The tree control class carries everything itself: the node position cache, appearance settings, and panning and click input state. Code that only needs to lock the position cache is handed the whole tree. Several places also walk the on-screen rows with their own hand-written loops, each adding row heights in its own way. `ClearSelection` does this in a plain `int`, while `UpdateHorizontalRange` uses 64-bit values. I want the cache to stand on its own so that its write guard only touches the cache. I want all these row walks to share one behaviour, including how they stop, so that they cannot drift apart.

Today `ToggleExpanded`, `InternalAddToSelection`, `InternalRemoveFromSelection` and `ClearSelection` all construct `TCacheWriteGuard` with `*this`. The guard therefore depends on the entire tree, even though all it protects is the cached node positions. Now that the cache becomes its own member, every guard should be constructed from that member instead. I'll grep for each remaining `TCacheWriteGuard(*this)` so that none is left behind, because a guard bound to the tree would no longer match what the cache expects.

`ClearSelection` invalidates the rows of selected nodes that are on screen before it clears the selection. Its loop starts at `GetNodeAt(0, true, &top)` and sets `y` to `top + FOffsetY`. It adds `n->NodeHeight` in an `int` on each step and stops when there is no next node, when `remaining` reaches zero, or when `y >= clientHeight`. `UpdateHorizontalRange` does nearly the same walk, but with `std::int64_t` and its own stop rule. I'd rather both go through one shared visible-row walker. It keeps the running top as `std::int64_t` and calls back with each node and its row top; returning false ends the walk. In `ClearSelection` the callback converts `rowTop + FOffsetY` to `int` and then applies the same two stop checks as before. The invalidated rectangle and the decrement of `remaining` stay as they are. I considered keeping the hand loop and only widening `y`, but that would leave several copies of the traversal still able to diverge.

Several edge cases need checking. The walker must cope with a null first node, as the old `n != nullptr` test did. It also has to advance with `GetNextVisibleNoInit` so that it never initialises nodes; `UpdateHorizontalRange` initialises them itself. The conversion to `int` happens before the client-height check. That is probably fine, because the walk ends soon after the bottom edge, but I'll keep it in mind. The `FUpdateCount == 0 && FVisibleCount != 0` guard stays as it is.

Outside this function, `UpdateHorizontalRange` and `NodeTop` move to the shared walk. `ClampToInt` needs one shared home instead of local copies. Appearance and input state move behind their own members as well.

A test should check that clearing a selection spread above, inside and below the viewport invalidates exactly the selected visible rows, and that it stops early once every selected row has been invalidated. It should also check that selection and toggle changes still invalidate the position cache correctly.